When play starts and a region near the player has to be generated anew because its file can't be read, the player falls through the still-empty region before its cells exist. The player should wait in place until those cells are made, then fall to the ground normally.

Today renderMob steps every mob, the player included, as soon as the game isn't paused. If the player's region is being regenerated at the start of play, the cells around the player are empty air for a while. The player falls through them, and placePlayerWhereItFits only runs its one check later. There is already a playerPlaceChecked flag, marking when that check has run, but nothing reads it to hold the player back. So I'll return early in renderMob for the player while playerPlaceChecked is false. Other mobs keep stepping, and the chunk relink, which runs only for mobs other than the player, is untouched. I'll also move the flag out of the private section next to runFrameTail into the public state beside initialLoadingWorld, so tests can set it.

GameSceneTestBase builds a ready-made scene without running the placement check, so it has to set playerPlaceChecked to true, or every existing test would freeze the player. The new test generates only a distant chunk at first, puts the player at 140.5, 210, and renders 30 frames; y must stay exactly 210. Then it generates the player's chunk, fills solid ground, and runs logic() so the placement check happens. After 300 more frames x is still 140.5 and y has settled near 205, showing the player fell onto the new ground.